Arena blocks without a budget currently take a separate mapping path at large sizes, so every caller that gives a block back must pass the exact size it asked for. Unbudgeted blocks should come from and return to the ordinary heap only, and be released without a size.

Today, without a budget, arenaAllocate hands blocks of kLargeBlockBytes and up to the platform's mapLargeBlock. The POSIX version uses mmap and asks for MAP_POPULATE when prefaulting. The Win32 version uses VirtualAlloc and ignores the prefault flag. Because unmapLargeBlock needs the mapped size, arenaRelease takes bytes, and refillPool and destroyThreadAllocator rebuild chunk and table sizes just to release them. Any mismatch there would unmap the wrong span. The prefault limit constant only exists to tune this path.

I am dropping the mapping path entirely rather than tidying its size bookkeeping. mapLargeBlock and unmapLargeBlock leave the platform header and both platform sources. The two size constants go too, and arenaRelease loses its size parameter. prefaultRange stays and now carries the "one call instead of one trap per page" wording. destroyThreadAllocator can call std::free on chunks and the table directly. The arenaAllocate body still needs its mapping branch removed.

The heap test then only needs a small block: it must come back non-null, leave used at zero, and release without a size.